The check that decides whether a byte is binary writes its thresholds as bare hex literals: 0x20, 0x1a and 0x7f. A reader has to work out what each one means. Give these values names, so the rule that sorts text from binary can be read at a glance and changed safely. Its behaviour must stay exactly the same.

IsBinaryByte currently returns true for a byte below 0x20 unless it is NUL, white space per std::isspace, or 0x1a. It also returns true for 0x7f. The comment above it explains 0x1a as the end-of-file mark old editors leave, but the expression gives no meaning for 0x20 or 0x7f. The file already keeps named constexpr values near the top, such as kScanChunkSize and kTriangleCorners. So I will add unsigned char constants for the first printable byte, the end-of-file mark and DEL beside them, and use those names in the expression.

This is a pure rename. The comparisons must keep their exact form: strictly less than the first printable byte, and equality for the other two. Every byte should classify as before. The '\0' and std::isspace clauses stay as they are. A test worth keeping walks all 256 byte values. It checks that 0x00, tab, newline, carriage return and 0x1a count as text, that 0x01 and 0x7f count as binary, and that 0x20 counts as text.